Today the PC layer of the program acts as if the machine has no mouse driver, no speaker and no CRT or keyboard controller ports. INT 33h answers only "not installed", sounds are dropped, and port writes do nothing. The program should use the mouse, speaker and I/O ports that the underlying platform provides. It also needs a way to yield the processor while waiting so input can arrive. Without this, mouse support, beeps and direct hardware control cannot be used or tested.

Right now `int33` only clears AX for functions 0 and 0x21, so the library always sees "no mouse". `mouse_driver_installed` returns false, `sound` ignores its frequency, and `port_out` discards every write. There is no `port_in` and no idle hook. That made sense while the platform lacked these devices. The platform now offers a mouse, a speaker, a terminal idle and port I/O, and the library is starting to rely on them. The Ctrl-C keyboard hook now reads port 0x61, pulses bit 7 and sends EOI to port 0x20, and the test harness gains mouse scripts that are driven from idle passes.

I'll keep the same shape `int16` already uses and forward `int33` with `to_platform`/`from_platform` to `velm::int33`. That way the full register set round-trips, not only AX. I'm not patching in more canned answers, because button state, position and the rest need real driver behaviour. `mouse_driver_installed` asks `velm::mouse_installed()`. `sound` passes the frequency to `velm::speaker`, where 0 still means silence. `port_out` and the new `port_in` delegate directly. The new `idle` calls `velm::terminal_idle()`. The includes for mouse.h and terminal.h come with these.

The header needs `idle` and `port_in` declared. Tests should check several things. Reset reports installed, with the right button count for two and three buttons. Clicks fed through idle reach the program at the given row and column. Ctrl-C still sets the break flag and does not leave the keyboard unacknowledged. A machine with no mouse still reports "not installed", which depends on what `velm::int33` answers and still needs a look.